The game state records where each colour swatch sits as a pixel-like top coordinate from the form layout, not as a list row. Saving a game therefore has to search a table of known tops to find the row number, and loading has to turn the number back into a coordinate. This ties the game and the save format to screen geometry. I want the game to keep plain row numbers, top row first. The .prt file must keep exactly the same bytes, so existing save files load as before and new ones stay compatible.

Today each swatch's place is kept in TopCoulSource as one of the TopsRangees values (the header notes 240, 960, 1680, 2400). RangeeDepuisTop scans that table and writes 1..4, or 0 for any top it does not find. TopDepuisRangee maps 1..4 back through the table and falls back to the first top for anything else. CapturerPartie, which builds the PartieSauvee snapshot from a Partie, lives in this file alongside the byte encoding.

I will store RangeeCoulSource as a row index, 0 for the top row up to NbRangees - 1. The file keeps its 1-based nibbles. OctetDepuisRangee becomes plain arithmetic: a row in range gives rangee + 1, anything else gives 0. RangeeDepuisOctet gives valeur - 1 for 1..NbRangees and 0 otherwise. That keeps today's tolerance, where an unknown or corrupt nibble (0, or 5 through 15 from a 4-bit field) puts the swatch in the top row. I could keep the tops and add a conversion layer, but that keeps the layout in the model. Row numbers are what the file and the movement logic actually mean.

The snapshot belongs with the game rules. PartieSauvee and the capture step move next to NouvellePartie and ChargerPartie as SauverPartie. This file then only deals with bytes, and its header no longer declares CapturerPartie or the struct. Elsewhere, TopApresDeplacement becomes a row-based move (RangeeApresDeplacement), and new games fill RangeeCoulSource with 0. The UI probably still needs to turn a row into a screen position when it lays out swatches. I need to check every remaining use of TopsRangees and TopCoulSource.

Tests should pin down the following. Rows 0 to NbRangees - 1 write as bytes 1 to NbRangees. Out-of-range rows such as -1 or NbRangees write 0. Reading 0 and every nibble above NbRangees gives row 0. A full OctetsPartie/LirePartie round trip returns an equal PartieSauvee. An existing file produces byte-identical output after it is loaded and saved again.